A controller record cannot be used or tested without a window system and a running VELX server. Checking whether a controller's signal groups match the server's also starts the server, asks a German Yes/No question, and may replace the groups. Because of this, the record tests need a shared server and scripted modal answers. The comparison and the adoption of the server's groups should be plain logic on the records, with no windows and no server. The tests can then cover every case directly: same groups, missing, extra and renumbered groups, and a server that names none.

Today `TSignalControl::CheckSgrs` does everything in one call. It has the owner's `TDMStgMavo` start the VELX service and fetches the groups through `GetSignalGroupsFromMavo`. It compares counts and looks each server number up with `IndexBySG_No`. On a difference it asks "Die Signalgruppen aus MAVO+ und VISSIM unterscheiden sich. Möchten Sie neu initialisieren?" through `ConfirmBox`, assigns the server's list on Yes, and stops the server again if it started it. The source therefore pulls in DlgModal, VissimDlg, QtApp and Translate, plus a `TReleaseWindows` guard for the dialogs. The tests follow that shape: a `ServerGroups` fixture with a `SharedServer`, `ModalAnswers`, and a stderr capture for the headless "Nein".

The cause is that three things are mixed together: talking to the server, deciding whether the groups differ, and asking the user. I want the decision to be a const method, `CompareSgrs(const TSignalGroupList&)`, that returns a `TSgrComparison` with the values `NoServerGroups`, `Same` and `Different`. A bool is not enough. The old code only compared when the fetch returned more than zero groups, and otherwise reported success. An empty server list has to stay distinguishable from a match so that callers keep that behaviour. Conversion of the server's elements into groups becomes the free function `config_gui::TakeServerGroups`, taking a `TMavoElementList` and a target list. It clears the target, adds new groups in reverse order with the element's number and name, and returns the count. The network part goes behind a `TConfigServer` that the `TSignalControlList` owns in place of the bare `TDMStgMavo`. `StgMavo()` stays available behind it.

I could keep `CheckSgrs` and inject the question as a callback. That would still leave the record tied to starting and stopping the service, and the tests would still need a server. Splitting out the pure parts is simpler and leaves the windows to code that already has them.

There are edge cases to get right. "Different" means the counts differ or a server number is not a current number here. Original numbers must not count, so a group renumbered from 9 to 3 matches a server group 3, while one still numbered 8 with original 3 does not. Both sides empty gives `NoServerGroups`, as does any local list when the server names none. Comparing must not touch the controller's groups. `TakeServerGroups` with no elements still clears the target and returns 0. The old -1 for "no answer" has no place here anymore, because the list is a reference. The failure path probably belongs in `TConfigServer`.

Several other things have to change. The header drops `GetSignalGroupsFromMavo`, `CheckSgrs`, `ShowDialog`, `ShowSgrDialog` and `ServerExitText`, and forward-declares `TConfigServer`. The question text and the Yes/No handling, the service start and stop, and the dialog entry points need a new home, probably in `TConfigServer` or the dialog code. Every caller still needs a look. `Fill`, `G`, `Numbers` and `Snapshot` move from the test file and DlgTestSupport into a Qt-free `GroupTestSupport.h`, which DlgTestSupport includes so the dialog tests keep working.

The tests should be a table over `CompareSgrs` that covers each case above, and each case should also assert that a `Snapshot` of the own groups is unchanged. A `TakeServerGroups` test should start from a list with prior groups (one with MinGreen 12) and check the following: the order 2, 1, 3; the names including "K2 Süd" and "K1 & Rad"; every group new, with `OrigNr` equal to `Nr` and MinGreen back at 5; and that an empty element list empties the target.